A long-press gesture can't be tested without actually holding the button for the minimum press duration. The recognizer keeps time with its own Qt timer, so a test has to wait out real time before it can see the press reach Began. We want the recognizer to take its timing from the main queue of the current services, the one the app and tests can swap out. Tests could then advance a controllable clock and check Began, a release before the deadline, and cancellation deterministically and fast.

Today each recognizer owns a single-shot QTimer. A left-button press starts it for m_minimumSeconds. Its timeout moves the state to Began. A release checks isActive() and stops it, and the cancel path stops it too. That timer runs on wall-clock time, outside anything a test can drive. The project now has Services, with a replaceable main queue that offers asyncAfter. So the deadline should go through Services::current().mainQueue() instead.

A queued closure can't be cancelled the way a QTimer can. I'll use a pending flag plus a per-press counter. Each press increments m_press and captures that number. When the closure fires, it does nothing unless the number still matches and a press is still pending. That way a stale deadline from an earlier press can't fire Began on a later one, even one started before the old deadline passes. The closure captures a QPointer to the recognizer, because the queue may outlive it. Release and cancel just clear m_pressPending, and the release still marks the state Failed when the deadline hasn't come. The header loses QTimer and gains the bool and a uint64 counter.

A test should install services with a controllable main queue. Then it should check three things. Advancing past the duration reaches Began. A release before it yields Failed with no Began. Press, release, press, then advancing only to the first deadline does not begin the second press.